The CP1252 decoding helper is still a `common/` header with a free function named `Cp1252ToUnicode`, yet it is a platform text-encoding concern. Text codecs should live under the platform text area and sit in a namespace, so callers read `cp1252::ToUnicode`. The XML tag reader and its tests must keep decoding exactly as before.

Today `common/Cp1252.h` exposes `Cp1252ToUnicode`, which maps one byte to a UTF-16 code unit. The XML tag reader uses it in `decodeInto`, but only when some input byte has the high bit set. It also uses it in `lookup`, where each name byte is decoded and lower-cased before comparison with the tag table. The encoding table is a platform text concern, not chart-domain code. So I am moving it to `platform/text/Cp1252.h` and putting the function in a `cp1252` namespace, which gives `cp1252::ToUnicode`. I rename the function rather than keep a forwarding header or alias, because the call sites are few. A leftover shim would only blur which header is the real home. Every includer has to move with it; a project-wide search for the old include and the old name should confirm there are none left.

The test file needs the new include, and its `DecodesTheTypographicRange` case needs the new name. The expected values stay the same. ASCII 0x41 stays 'A', 0x80 is the euro sign U+20AC, and 0x96 is the en dash U+2013. The unassigned 0x81 passes through as U+0081, and 0xA0 and 0xFF map to themselves. Together these pin down both the remapped block and the Latin-1 passthrough.